Durable functions built on the Python flow scope cannot be recovered or managed today. When a scope opens, nothing of the call's arguments is kept, so a crashed flow cannot be called again later. A flow that already completed gives no way to return what its run produced. Python code also has no way to list unfinished flows that are ready to resume, to read back what a flow's entry recorded, or to revive a dead flow or cancel an unfinished one. These bindings are needed to build recovery and admin tooling on top of the journal.

Right now `scope_open` takes the identity arguments and an optional lease. It opens the flow without the GIL and hands back a ScopeState whose info dict comes straight from `flow_info`. `scope_close` takes only a terminal status and passes it to `leave_flow`. On the journal-querying side there is `flows_by_entrypoint`, besides `steps_for_flow`. It fetches the current journal inline, raises E040 when there is none, and builds the descriptor dicts in its own body. Python has no way to attach bytes to an entry, record a result, read either of them back, or act on a flow that is stuck.

The flow layer now carries the pieces I need. FlowIdentity has `entry_record`, which is stored as the payload of the counter step at seq 0. `leave_flow` accepts an optional result. The manager exposes `resumable_flows`, `revive_flow` and `cancel_flow`. My job here is to thread these through the binding.

In `scope_open` I take a new `record` handle. When it isn't None I convert it with `bytes_arg` into `identity.entry_record`. That conversion happens before `scope_refuse_nesting` and before the GIL is dropped, so a bad type fails early. After entering, if the handle is `replay_only()` the flow has already completed. In that case I ask it for `recorded_result()` while still outside the GIL, and an error there becomes `failed`, which is raised like any entry failure. After the GIL is back I set a "result" key on the info dict: the bytes when there are any, otherwise None. That way Python can always read the key. I'd rather put the result in the info dict than add a separate accessor, because the value only exists at open time and the dict already reaches Python that way. Symmetrically, `scope_close` takes an optional `result` bytes argument and moves it into `leave_flow`. I convert it before the state is uncounted, so a wrong type doesn't leave the scope half-closed.

For the management calls I first pull the "journal or E040" logic out into `journal_or_raise`, and the descriptor-to-Json loop into a local `flow_dicts`. That lets `flows_by_entrypoint` and the new `incomplete_flows` share both, with no change to the dict shape. `incomplete_flows` requires a real bool, checked with PyBool_Check and not truthiness. True means flows that can resume now, including those whose holder is gone, and that goes through `resumable_flows`. False calls the journal's own `incomplete_flows(false)`. `revive_flow` and `cancel_flow` share one template, `manage_flow`. It parses the id, releases the GIL, runs the action, and raises the TrovError exactly as returned, so E040 and E032 semantics come from the flow layer unchanged. `flow_record` reads `step_at(id, 0)` and returns the payload as bytes, or None when the step or its payload is missing.

Edge cases. A replay-only flow whose result read fails has to raise without creating a usable ScopeState. A completed flow that recorded no result probably returns an error from `recorded_result()`, and that still needs a look. A None record keeps the earlier entry's record, because `entry_record` stays empty. The header needs the new signatures along with the private helpers. The Python module definitions that bind `scope_open`/`scope_close` need the extra arguments and the four new methods, and the Python scope and durable-function wrappers have to pass and consume them. All of that still needs a look.

Tests should pin down the following. Opening a completed flow returns the bytes passed at its close under "result", and None for a fresh flow. `flow_record` returns the record bytes given at open, and None for a flow opened without one. Passing a non-bool to `incomplete_flows` raises TypeError. An expired lease, or a dead holder process, makes a flow appear with expired=True. Cancel makes a later entry fail with E032, and revive on a non-dead flow raises E040.